The tests for the banner sketch command are heavier than what they check. They keep a second result type beside the one the program runs already return. They spell out every conversion option even where the defaults apply. They pull in std::algorithm helpers and vectors of pairs for checks that Qt can state in one line. The aim is shorter, plainer tests that still pin down the same behaviour: the command's sketch and warnings match an in-process run, failures carry Chinese messages, help names every option and capacity, and the README's exit-status table matches the constants.

Today the file has two result types. `RunProgram` returns a `ProgramRun` with an exit code, `out` and `err`. `InProcess` returns its own `InProcessRun`, with `sketch` and `standardError`. Each comparison then has to map one set of field names onto the other. If `InProcess` returns a `ProgramRun` with `exit_status::kDone`, the converted sketch as `out`, and the prefixed warnings as `err`, the main test can compare field for field, including the exit code, without hard-coding `kDone` again. `DrawingIndependence` reads `.sketch` today, so it has to switch to `.out`.

The case table in `WritesExactlyWhatARunGives` writes out 3 rows and Medium speed for the two `withTail` cases, and Phrases mode for the first of them. I want to lean on `ConversionOptions`' defaults there. That only holds if the defaults really are 3 rows, Phrases and Medium speed, and I still need to check that. The marquee case can also drop its speed if Medium is the default. Since the command gets no `--speed` in those cases, the defaults should be what it uses anyway, which is the point of comparing against it.

The trailing check runs the Kai face on the banner plus the tail and counts three lines of standard error. I am dropping it. Each case already compares the command's standard error byte for byte with the warnings the converter itself reports for the same options and input, and the `withTail` cases cover text after the last space and a missing glyph. The notices' own wording and counts belong with the run-notice tests, which are also being made table-driven around `DisplayMode`.

In the failure test, the check that every message line holds Chinese uses `std::any_of` with `QChar::script`. That is the only reason the file includes the algorithm header. A `QRegularExpression` with `\p{Han}` says the same thing, and the file already uses `QRegularExpression` for the README rows. The help test builds a `QString` list with `QStringLiteral` everywhere. A `QStringList` built from plain literals reads better. I narrow the capacities it checks to `kMega2560MaxFlashPhrases` and `kMarqueeMaxColumns`. Whether the help should still be held to stating `kMega2560MaxPhrases` needs a look before I settle on that.

The README test currently builds two vectors of string/int pairs and compares them. Comparing the whole matched row text with rows formatted from `exit_status::kAll` is simpler, and the gtest failure output prints readable strings. The regex already requires exactly `| N | \`name\` |` with single spaces, so formatting the constants the same way loses nothing. A row with odd spacing would not match in either form. The name is a string view, so it goes through `QLatin1String` with an explicit size.

What the tests must still pin down is the same as before. The command's exit code, sketch bytes and standard error equal an in-process run for each option set. The sketch contains CR LF. Every failure's standard error starts with the command name, and every line of it holds a Han character. Help mentions each option, both face names, 標準輸入, CR LF and the listed capacities. The README table lists exactly the constants, in order.